On a slow machine, when a frame takes longer than the user's hand, a quick drag misses the vertex: the program sees the press only after the moves that followed it. A press and release in the same frame is lost entirely. Each button change should be seen where it happened, and quick clicks should still register.

GETALLMESSAGES drains the whole queue with PeekMessage and dispatches everything before the frame runs. When a press and several moves arrive between two frames, the frame sees the pointer only at its last position, so the press is judged away from the vertex. A press and release in the same pass cancel out, and the click is lost. I will end the pass right after dispatching a left or right button down or up. The remaining messages stay queued for the next pass, so the frame sees the pointer where the button changed. Moves are still drained freely, and so are other messages until a button message arrives.

This means existing tests that post several button messages and expect one pass to consume them need adjusting. In the minimised-window test, the queue holds a left press, a right press and a deactivate. The first pass should leave M_L set and M_R not set. The second should set M_R with orla::MAXIMIERT still true, and only the third should handle the deactivate. A frame test should check that a press followed by ten moves grabs the vertex and carries it to the final point. It should also check that a press and release inside one frame still selects the menu entry.